Deleting a selection that includes lines hidden by an exclude leaves the view wrong. The excluded-run markers are not rebuilt, so a marker can go on counting lines that no longer exist, or stay on screen when its whole run has been deleted. Any per-line command state for the deleted lines is also left behind. After such a delete, the markers, the top line and the line commands should all match what is left in the buffer.

Today DeleteSelection walks the selected span. It fully deletes whole selected lines, moves view.topLine off a line that is about to go, trims partly selected lines, then calls ClearSelection and RefreshRowTable. Only the rows are refreshed. When a deleted line was hidden inside an excluded run, the marker for that run still carries its old extent. Nothing clears any line commands pending on the deleted lines either, so state may stay tied to a LineRecord that LineDelete has removed.

DeleteCommand already handles the same case: it skips past marker lines at the top, calls RebuildExcludedMarkers, walks back to a visible top line, and refreshes. I am moving that sequence into RebuildMarkersKeepingView so both paths share it. DeleteSelection then records, while it deletes, whether any deleted line was not visible. Only in that case does it rebuild the markers. Otherwise the plain RefreshRowTable stays, so the common delete of visible lines does not pay for a full marker rebuild. Before each LineDelete I call ForgetLineCommands on the line, which is why the line-command headers are now included. SelectionExists also changes: it returns false straight away when the selection mode is None, and otherwise scans the lines for one with LineHasSelection rather than going through FindSelection.

Tests should delete a selection that covers part of an excluded run and one that covers a whole run. They should then check that the marker shrinks or disappears and that topLine ends up on a visible line. A further test should confirm that a line command typed on a deleted line does not survive the delete.